A global settings file that declares a document type with its own entities is currently read as valid, so a declared entity's text can become a property's value, such as the auth token. Such a file should be treated as unreadable. It should be kept beside the fresh settings as the existing corrupt-file handling already does, and none of its values should be loaded.

Right now readDisk loads the file's text and hands it to juce::parseXML. Any document that parses turns into content.tree through ValueTree::fromXml. A file with a DOCTYPE that declares an entity, with an attribute referencing it, probably parses fine and gets its entity expanded. A planted value then reaches a property like authToken. The unreadable path only triggers when parsing fails on non-empty content, so a declaring file never gets there.

I'd rather route parsing through a helper, parseUntrustedXml, that rejects any document declaring a document type. Stripping the DOCTYPE and carrying on would still trust the rest of the file, so refusal is simpler. A refusal returns nothing, so the existing unreadable branch handles the file and it is kept as ".corrupt". The helper's exact behaviour still needs a look.

The test should write a DOCTYPE with an entity used in authToken. It should then confirm the property is void and that the ".corrupt" copy holds the original text unchanged.